Replacing a file atomically currently takes a callback that streams bytes through a sink object. It also carries a write-back hint on the file-operations interface that uses a Linux-specific range-sync call. That is a lot of machinery. Callers probably only need to write a few ready-made pieces in order, such as a header followed by a body, without first joining them into one string. I want a simpler way to replace a file with several pieces written one after another, keeping the same all-or-nothing guarantee.

Today the callback overload builds a FileSink through a friend helper class and hands it to the producer. Each write loops over partial writes, retries on EINTR and turns a zero-byte write into io_error. After the first failure it keeps the error and drops later pieces. Every 512 KiB it calls FileOps::startWriteback, which maps to sync_file_range with SYNC_FILE_RANGE_WRITE. The replace routine catches any exception from the producer, cleans up through fail, and rethrows. Even the plain single-buffer overload goes through this path by wrapping a lambda. The write-back hint changes nothing about durability, because fsync before the rename still waits for every byte.

I'll make the internal replace take a std::initializer_list of string_views and write them in order in a plain loop. The retry, partial-write and zero-write handling stays the same, but it returns through fail at the first error. That removes FileSink, FileSinkMaker, the std::function, the exception path and the startWriteback virtual. The header then needs initializer_list instead of functional. I'm not keeping the callback with a simpler sink because a list of views is enough to avoid joining strings. The views only have to live for the duration of the call, which is already true for the single-buffer form. The single-buffer overload becomes a one-element list. Anything that calls the callback overload, or any FileOps double that overrides startWriteback, still needs a look and has to be updated.

Tests should pin down the following. Pieces land concatenated in order, including empty pieces and an empty list. EINTR is retried. A partial write resumes where it stopped. A zero return gives io_error. A failing write partway through the second piece leaves the target untouched and removes the temporary file.